Cursor files are decoded by our own DIB code, which is extra code to maintain and may mishandle unusual files, such as a 4-bit image whose pixels use palette indices beyond its palette. Cursor images should decode the way Qt reads icons, with screen-inverting pixels shown transparent.

According to its comment, loadCursorFile decodes the entry's DIB by hand today. It supports 1, 4, 8, 24 and 32 bits with the AND mask. A 32-bit DIB whose alpha is all zero takes its transparency from the mask, and "inverted" pixels (white XOR bits over a set mask) are painted black. The icon-directory parsing still matters: type 2 takes the hot spot from the first entry, type 1 puts it in the middle, and the hot spot is kept inside the image. Only the image decoding needs to change. I hand the entry's image to Qt's icon reader instead of extending my own decoder, which would otherwise need guarding against cases like an out-of-range palette index.

The visible behaviour changes. Pixels that would invert the screen become transparent instead of black. The 32-bit DIB without alpha is decoded by Qt's rules, not mine. The header comment has to say this. In the tests, the expected colours for the monochrome rows and the 32-bit no-alpha row need updating. I also add a row for a 4-bit DIB whose pixels all use index 15 with a two-colour palette. It should still yield a 16×16 pointer with its hot spot, and no colour is pinned.